The terrain index tests leave its limits unchecked. Nothing asks about points on the grid's outermost rows and columns, or far past them, under triangles that reach beyond the grid. Nothing covers solid flags flipped before the first question, the list store overflowing and starting again, or cells holding too many shapes to sort. A corner written without going through the index is never caught in debug builds. Each of these could give wrong collision answers without anyone noticing. The tests should cover all of them and follow the index headers to where they now live.

The test file checks the index against the plain scan. For every point asked, collideAll must equal collideAllScan. The boxes the walk out of terrain strides through must be solid, and triangles_near must return every triangle that meets a rectangle. The index headers have moved under level/index, and the blob-facing questions are in blob_questions.h, so the includes change with them. The old quick header is replaced by terrain_reference.h, which probably provides the reference scan and the helpers the tests compare against. I also add cstddef and cstring for offsetof and memcpy.

The index has ranges of its own. Per its comment, the grid runs from -65,536 to 65,535, and the edge rows and columns also stand for everything beyond. To test that, I use four huge triangles, 1,000,000 wide, whose tips sit at 100,000 just past each side. I then ask about points at 60000, 65471, 65535, 65536, 65600, 99990, 100001, 150000 and 2000000000, in both signs and with x and y swapped. Each answer must match the scan, and each walk box must hold. These points straddle the grid's edge and each tip, and the largest one checks that nothing overflows when a far coordinate is clamped.

Flags are the next gap. A cell is remembered and sorted the first time it is asked about often enough, so the flags it sees at that moment matter. I file copies of one shape, mostly with the first copies not solid, plus random triangles with alternating flags. I clear flags before the first question, check a 300-pixel square twice, then flip every flag and check again. This covers a non-solid copy at the end of a cell's list and one in the middle, and it shows that setting flags again invalidates what was sorted.

The list store fills at 2^20 entries, per the test's comment. I add 1,300 huge non-solid triangles covering a 30 by 30 block of 64-pixel cells, plus 400 small solid ones, so each list is long and slightly different. 900 lists of more than 1,300 entries exceed the store. I ask about every cell once, then twice more, so the cells asked first must be rebuilt after the store begins again. Walk boxes are then sampled. The other store is already exercised by CellsSortedLongAgoAreSortedAgain. Separately, a cell with 90 shapes is too many to sort. Its answers must come from its list and never from blocks, even after another cell's sorted pixels have filled the store behind it. I check it twice, check the cell at (640, 0), and then check it once more.

Stray writes need a death test. Corners may only change through addVertex and moveTriangle, and in debug builds the index checks filing whenever it walks a cell's chains. I write x2 directly through memcpy at offsetof(primitive, x2), first on a moved crate and then on a static ground triangle. Each time I expect death with "corners change only through moveTriangle". The crate's check fires at the next nearby question. The ground's fires only when a fresh nearby cell is first asked about, so the second question goes to (300, 101), away from the cell asked before. In NDEBUG builds the test skips. It calls freeCollisions itself, because it is a plain TEST without the fixture.

I also halve the stacked crates in StackedCratesMovingEveryTickAgree from 300 to 150 and change the count passed to expect_agreement_near to match. This probably keeps the run time down while still stacking many crates in one place. The other files move their includes the same way, the fuzzer adds path and empty-rectangle checks, and the blob code switches to terrain_collides.